Two gaps in how scenario files are handled need closing. A scenario file nested very deeply in lists or objects can overflow the stack of the JSON reader. It should instead be refused with exit code 2 and a clear message. Separately, a scenario that runs no frame currently reports where the settings came from as though the plug-in had started. It should say plainly that the plug-in never started.

ParseScenario hands the text straight to Json::parse. A recursive reader can run out of stack on input like thousands of opening brackets. I'll add a cheap pre-scan that counts the depth of [ and {, skipping over strings and the escaped character after a backslash. If the depth is over 64 it throws a ScenarioError saying the file "nests lists and objects more than 64 deep", so the existing error path reports it with exit code 2. I prefer this over relying on the parser's own limits, because it keeps the message in our words. Sixty-four levels is far more than any real scenario needs. A test feeds 65 '[' followed by 65 ']' and expects that message.

For the empty scenario, PlayScenario calls RecordStart after the timeline even when no frame ran. The listener's started callback can't tell the two cases apart, so TellStartUp claims settings were read or the default file was written. I'll give started a bool ranStartUp and pass false from that final fallback. When it is false, TellStartUp prints that the plug-in never started. Every listener needs the new signature. A test plays "{}", expects exit code 0, and looks for "the plug-in never started" in the output.